STEP import scans the whole file text for a number that is not finite before it starts the translation child. The child is started only once that scan is over, so a large file takes longer to import than it needs to. The refusal must stay: a file with a non-finite number must still not be translated, and the reason must still name the file and the number. But the scan should no longer hold back the translation in the common case, where the file is clean.

Today TranslateInChild reads the text and calls IsolatedRead::FirstNonFiniteNumber with the Step syntax. If that returns something, it fails with "STEP file … holds a number that is not finite (…); it is not translated". Only after that does it initialise the controller and application and call IsolatedRead::ReadInChild. For a clean file, which is almost every file, the scan is pure delay before the child even exists.

IsolatedCall::RunInParts gains a Beside callback. It runs in the caller as soon as the child is forked. A non-empty text from it kills the child and gives a Failed outcome with that text as its message. An exception from it stops the child and is rethrown. ReadInChild passes it through. I could instead run the scan on a separate thread here, but the child machinery already owns the child's lifetime, so handing it the check keeps the kill and the reaping in one place.

Here I wrap the existing scan in a lambda that captures text and file, builds the same message, and returns an empty string when the file is clean. The child may already be parsing the bad number when the refusal comes, or may have crashed on it. The refusal still stops it, and its message should be the reason instead of whatever the child reported. The doc comment on TranslateInChild needs rewording to match. The test should pin down three things: a refusal ends a slow child quickly with exactly that message and an empty payload, an exception propagates, and an empty string lets the child's payload through.